When a bare widget that was never sized is set as a table's header or footer view, it keeps Qt's default start size. That leaves a tall empty strip above or below the rows. A view that was never given a frame should take no height, as on the phone, and one that was sized should keep its height.

Today setTableHeaderView and setTableFooterView delete the old view, reparent the new one into viewport() and show it. They take the widget's height as it stands. A parentless QWidget that nobody resized has Qt's default start size, 640 x 480, which is nobody's intended frame, so the content size and, for a header, the offset of the first row grow by that default height. I can tell "never sized" from "sized on purpose" through Qt::WA_Resized. If it isn't set, I collapse the height to minimumHeight() and keep the width. A setFixedHeight also leaves a nonzero minimum behind, so that case keeps its height either way. I do this before setParent, in a small helper that both setters call.

The test should cover header and footer, each in three cases: a plain new QWidget, one with a fixed height of 7, and one resized to 55. For each case it checks contentSize height as rows plus view height, the view's own height, and the top of row 0, which moves down only for a header.